When `evaluate` is given `x_out`, the fit is formed on the union of x and `x_out` and read at `x_out`. Today the per-series values edf, rss, roughness, gcv, loocv and reml always come back as NaN in that mode. Asking for `hat` with `x_out` is refused. So a caller who wants both the fit at new points and the usual criteria and leverages on x has to make two calls. Wanted: with `x_out`, these values and the leverages on x are filled in when asked for, and otherwise the value arrays may be passed as None.

In `evaluate_lambdas` the serial path handles one series at a time. When `out.output` is set, it calls `write_no_values`, which puts NaN into edf through reml, and then writes the fit and standard errors at the output points. The model there is the union model, whose extra positions carry zero weight. Its edf and criteria are not the numbers a user means by "the values on x". The leverages were never written in this mode, and the binding refuses `hat` together with `x_out`. `wants_inverse` still asks for the band of Sigma whenever `hat` is set, even though nothing here can read it.

I could try to pull the values out of the union evaluation. The plainest correct route is to evaluate the same series a second time with a model of x alone. That model is passed in through the outputs as `on_x`. Inside each range of series, next to the union workspace, I build a second `SeriesWorkspace` from `*out.on_x`. I read series `s` into it through a copy of the batch with `source` set to null, so that it reads the rows directly and not through the union mapping. Then I call `evaluate_series` on it with the inverse and the values. `write_evaluation_values` fills edf through reml from that result. When `hat` is set, a new helper `write_leverages` writes leverages over x's length. The no-output path calls the same helper, which replaces its inline loop. With `on_x` present, the `write_no_values` call is skipped, so the NaNs don't overwrite the real values. `wants_inverse` then drops the `hat` term: without output points, `output == nullptr` already holds, and with them the leverages come from the x model.

The combinations have to be consistent, so I throw an `InternalFault` in two cases. The first is `on_x` without output points, without a batch source, or without edf. The second is `hat` at output points without `on_x`. Since the value buffers may now be absent, `write_no_values` and `write_evaluation_values` return early when edf is null. `write_empty_evaluation` has to size `z` and `se` by the output count but `hat` by x's length. The binding makes edf through reml optional as a group, still requires them without `x_out`, and allows `hat` with `x_out` only when the values are given. It builds `on_x` with `model_of` on the same positions and settings.

The lane path, taken when there is more than one series and a kernel set exists, returns before any of this runs. `evaluate_in_lanes` probably needs the same treatment, and I have to check that it honours `on_x` and a null edf. A series with no observations goes through `write_empty_evaluation`, so its leverages must come out as NaN of length T.

Tests should evaluate on the union in three modes: the fit alone, with standard errors, and with standard errors plus the values and leverages on x. In the third mode they should check that edf through reml and `hat` match a plain evaluation on x alone at the same lambda. They should also check that the fit at the output points is unchanged, for every kernel including the lane kernels.